Track removal keeps its own private copy of the helper that reads a u32 field from each row of a table. The same helper also lives in keep_only as an internal function. The two copies can drift apart, so there should be one shared implementation that both callers use.

In the keep_only source, `u32_fields` sits in an anonymous namespace. It reads the u32 at `offset` from each row position in `rows`, and it returns the first error from `load_u32`. Track removal has its own anonymous-namespace `fields`, which does the same thing line for line. Its comment says less: it leaves out "in order". The fix is to take `u32_fields` out of the anonymous namespace and declare it in keep_only.h. The declaration's comment should say that the positions are absolute within `image` and that the call fails with Damaged when a row lies outside the image. Track removal then includes that header, drops `fields`, and calls `u32_fields` at each of its call sites.

I could move the helper into a neutral header such as row_space.h instead. Keeping it where it already lives and exporting it is the smaller change. Behaviour should not change. A test should check that `remove_tracks` still gathers ids and artwork ids correctly. It should also check that a row position past the end of the image still produces the error rather than a bad read.